The job manager keeps every report in memory for the whole life of the process, even when the reports already go to an events file. A real job can report millions of times, so memory grows without limit. When an events file is named, the file should be the only record. Otherwise memory should hold only a bounded set of the latest reports, and tests should be able to tell how many older reports were let go.

Today AppendEventLocked pushes each stamped JSON line onto record.vecEvents before it checks IDX_JOB_EVENTS. As a result, every report stays in the vector even when it is also written to the file, and Snapshot copies that whole vector out. For a long operator job this is unbounded growth. I will change two things. With a file named, the file alone holds the reports. Without one, the record keeps a deque capped at kMaxEventsKept. It pops the front once the cap is reached and counts each drop in llDroppedEvents. A deque makes dropping the oldest cheap, which erasing from the front of a vector is not. Snapshot then copies the deque into the snapshot's vector, so callers of vecEvents keep the same type, and it passes the drop count through. I will also expose the cap through JobManager::MaxEventsKept so tests need not hard-code it.

The existing events-file test compares file lines against the in-memory vector. That no longer holds, so it should check seq, jobId and timeMs from the file alone. New tests should pin three things. First, after cap plus a few reports, exactly the cap is kept, the front seq equals the drop count plus one, and the counters lose nothing. Second, with a file named, vecEvents stays empty, the drop count stays zero, and every report reaches the file. Third, reset probably needs a check that it clears the deque and the drop count as well.